The daemon and `--check-config` judge fv.cfg in different ways today. The check keeps its own rules for an unreadable file, the listen address and the password hash, while the daemon starts anyway. A file the check rejects can still bring up a daemon that behaves in a way nobody intended. `--test-alert` reads the file in yet another way. I want all three to judge fv.cfg by one set of rules and to refuse it in the same words. A command line with extra arguments should print the usage instead of quietly ignoring them. The check and the help should also cover the newer settings: Alertmanager, vantage, `prometheus_url`, `FARVIEW_NETWORK_CHECK_PERIOD` and `FARVIEW_REFERENCE_HOST6`.

Right now `CheckConfig` does its own reading. `UnreadableReason` stats the path, opens it and reads one byte. `ConfigFile::Load` follows, then `ConfigKeyProblems`, then `ReadSettings(config, 0, nullptr)`. On top of that it runs checks of its own: `inet_pton` on the listen address for both families, and a test that `password_hash` begins with '$'. `RunTestAlert` calls `ReadSettings(0, nullptr)` and does none of this. Judging by its comment, the daemon's `main` reads the settings once, after curl and the stop handler are set up, and nothing refuses a doubtful file there. So the check can fail a file that the daemon happily runs with, which defeats the purpose of having a check.

The fix I want is one reader that every path goes through. `ReadSettingsFile(SettingsFilePath())` returns whether the file was found, why it cannot be read, the key problems, the parsed config and settings, and a `refusal` sentence. `main` calls it before anything starts, prints the refusal and exits 1. `CheckConfig` passes the refusal to `fail` first, so the check's error is worded exactly as the daemon's refusal. I could instead keep the check's private rules and copy them into `main`, but two copies would drift apart again. The listen-address and password-hash checks probably move into the shared reader as refusals. That lets the includes for inet, fcntl, stat and unistd leave this file, along with `ConfigPath`, `Locations.h` and `ConfigKeys.h`.

`CheckConfig` still prints its status line from what the reader reports. A missing file gives the all-defaults line, and a non-empty `unreadable` gives the "Cannot read" line. Key problems are still listed and each one still fails. The send-limit error now lives in `settings.httpError`, which the check fails on and the daemon only logs. The daemon's comment states that split directly: such slips keep their defaults at start, but `--check-config` refuses the file. The listen line collapses to a single choice between "listen on every interface" and the address.

For the newer settings, the check lists each `alertmanager_url` through `WithoutCredentials` and says only that the token is set, never its value. "No alert channel" now means there is neither a channel nor Alertmanager, matching `StartAlerts`. `settings.vantageError` fails the check. The vantage line shows the configured value, or the host-name default when `SharesVantage()` is true, and `prometheus_url` is printed without credentials. `RunTestAlert` prints the refusal as an error and returns 1, and it calls `SetVantageName` before sending, so the test alert names the same vantage that real alerts would.

`ModeOfArguments` now returns USAGE for any `argc` above 2. Otherwise something like "farview 8080 --nope" would start on port 8080 and ignore the rest. The help text gains `FARVIEW_NETWORK_CHECK_PERIOD`, 1 to 60 seconds with a default of 60, and `FARVIEW_REFERENCE_HOST6`, whose fallback is fv.cfg's `reference_host6`.

Tests should cover several things. Two arguments yield USAGE, while a single port or flag behaves as before. A file that the daemon refuses makes `--check-config` fail with the identical sentence. An unreadable file gives the "Cannot read" line, and a missing file gives the defaults line without failing. An out-of-range `send_timeout` fails the check but only logs at start. Alertmanager URLs and `prometheus_url` appear without credentials. `--test-alert` exits 1 on a refused file. The help text lists both new variables.